There is no key for pausing playback. Today the space bar is ignored like any other unmapped key, so a listener who wants to stop briefly has to quit. The space bar should pause playback and a second press should play on. The one-line key help should list it, so users can find it.

Right now plain_key maps only the listed characters and sends everything else, the space included, to key::none. The test's "other keys" input even has spaces between its letters, because a space used to be a harmless separator. I add a pause value to the key enum, map ' ' to it in plain_key, and describe it in the decode_key comment and in key_help_line. A single toggling key matches how the other keys behave, where one byte gives one key. What pausing and resuming actually does in the player needs a look wherever keys are handled.

For the tests, the "other keys" string has to lose its spaces and still yield nothing, and I put a tab in it so that other whitespace stays ignored. A new "space" case checks spaces around an Up escape sequence, so a space does not break the sequence decoding that follows it. The help test should look for "space pause" along with the existing names.